Today the platform layer gives every kind of opaque handle the same type: open files, directory searches and the run lock. Because of that, code that passes a search handle to read, closes a file as a search, or frees the run lock through the ordinary file close still compiles, and the error only shows when it runs. Each kind of handle should be its own type, so that these mix-ups fail to compile. The single "invalid" value should still work for every kind. The tests that use these handles need to follow the new types.

Right now the os interface hands out one `handle` struct, which holds an `intptr_t value` defaulting to -1, and there is one `INVALID_HANDLE` of that type. `find_first` returns it, `find_next` and `find_close` take it, and so do `open_read`, `open_listed`, `read`, `size_of` and `state_of`. The run lock from `open_lock` is also a plain `handle`, and the tests give it back through `close`. Nothing in the types keeps a search handle from reaching `read`, or a file handle from reaching `find_close`. The posix layer reinterprets `value` as a `search*` or an `open_file*` depending on the call, so a mix-up would misread memory and not just report an error.

The fix I want is to make the kind part of the type. One way is three hand-written structs, but they would be copies of the same `value`/`valid()`/`==` code. Instead I'll use a `basic_handle<Tag>` template with `file_handle`, `search_handle` and `lock_handle` as aliases over empty tag structs. The constructor from `intptr_t` is explicit, so a raw integer can't turn into the wrong kind by accident. The other choice that suggests itself is to give each kind its own invalid constant. That would break every `return INVALID_HANDLE;` in both platform layers. So I'll make `INVALID_HANDLE` a value of its own empty type that converts implicitly into any kind. A default-built handle keeps `value = -1`, so `valid()` stays false for it, as it is now.

The lock is the one place where the meaning changes and not only the spelling. If I want a file close to be unable to take a lock, the lock can't be released through `close(file_handle)`. That means the lock needs a release call of its own, `release_lock(lock_handle)`. The lock test then uses `release_lock` both for the first handle and for the second one it gets after release.

Other code has to follow. On posix, `handle_of`, `new_file_handle`, `file_of` and `descriptor_of` move to `file_handle`, and `find_first` builds a `search_handle` from its `search*`. On win32, `native` becomes a template over the tag, and `wrap` takes the target kind as a template argument. It defaults to `file_handle` because most callers are files, and `find_first` asks for `wrap<search_handle>`. The faulty test layer forwards these calls, so its overrides need the same signatures. The lock path in each layer also needs `release_lock`. I still need to check that every caller of `close`, `read`, `state_of` and the find calls across the project now gets the right kind. The compiler will point out any I miss.

The test file mostly needs the spelling updated. The helpers `read_some` and `read_whole` take `file_handle`, and `list` and the posix attribute test keep a `search_handle`. The change-kind and write-mode tests hold `file_handle`s from `open_for_change` and `open_write`. The faulty-layer test's `const` opened handle becomes a `file_handle`, and its second search a `search_handle`. The existing checks already cover behaviour: lock exclusivity, release then reopen, reads, and find. If they still pass, the split hasn't changed what runs.

What a test should pin down is that a second `open_lock` on the same path fails while the first is held, and succeeds after `release_lock`. The rest of the value here is in compile errors, which a runtime test can't express. At most I could add a compile-time check that `search_handle` does not convert to `file_handle`, while `INVALID_HANDLE` converts to both.